The system load sampler carries its own private copies of small utilities: a whole-string unsigned parser built on from_chars, a trailing-slash stripper for the proc root, and a one-off integer parse when reading Tgid from a task's status file. Other modules carry near-identical copies of the same helpers, each with slightly different rules about signs, whitespace and trailing characters. Move this file onto the project's shared number-parsing and path utilities, so parsing and path trimming behave the same everywhere and the private copies can be deleted.

Today this file defines ParseU64 in its anonymous namespace. It calls std::from_chars and accepts only when the text is non-empty, no error is reported and the whole text is consumed. parseCPUStatLine uses it for the cpu number and each stat field, and parseTaskStatLine uses it for the user and system times. StripTrailingSlash pops '/' while the string is longer than one character, so the root "/" survives; the SystemLoad constructor applies it to options_.proc_root. getPidFromTid skips leading spaces after "Tgid:" and runs from_chars into an int. It checks only the error code, never where parsing stopped, so a value with trailing junk is still accepted.

None of this is specific to load sampling. Other modules are dropping their own JoinPath, BaseName, ParseInt64 and sscanf/atol variants in favour of the shared number and path headers. This file should do the same, so there is one parsing rule in the codebase and not four.

I'll include the number and path_name headers and drop <charconv>. The bool-returning ToNumber(text, out) form replaces ParseU64 directly at the stat call sites, because those already pass an output field and branch on success. In getPidFromTid the optional-returning ToNumber<int> over Trim(line) reads better than a skip loop plus from_chars. For the proc root, StripTrailingSlashes probably returns a view into its argument, so I wrap it in std::string before assigning it back to options_.proc_root. I could have left the local helpers and made them call the shared ones, but that keeps the duplication in place, so they go.

Edge cases matter here. ToNumber has to keep ParseU64's contract: empty text fails and partial consumption fails. Otherwise an empty cpu field, such as the aggregate "cpu" line whose number part after the first three characters is empty, would change behaviour. I need to check that the shared parser also rejects a leading '+' or '-' for unsigned types, since from_chars did. The Tgid path gets stricter. Trailing whitespace is now trimmed, where before from_chars simply stopped at it, and any other trailing characters now cause a failure instead of being ignored. Status lines are clean decimal, so that should be harmless. I also need to confirm that StripTrailingSlashes leaves "/" as "/" and does not collapse it to an empty string. If it did, every "/stat" path built from proc_root would turn relative.

Error messages in parseCPUStatLine and parseTaskStatLine stay the same, and the "can not find Tgid from status file" fallback still applies when no line parses. IsSpace may no longer be used in this file. The text.h include stays, because Trim and probably NextField rely on it.

Tests should cover these behaviours:
- a cpu stat line with a numbered cpu parses, while the bare "cpu" aggregate and a non-numeric field fail with the same messages as before;
- task stat parsing still rejects empty or alphabetic time fields;
- a status file with "Tgid:\t1234" gives 1234, and a malformed Tgid falls through to the error;
- a proc_root with trailing slashes, including a bare "/", ends up in the expected form when SampleOptions goes through the SystemLoad constructor.